Placeholder substitution in user commands quotes `$FILE` wrongly in two situations. Inside a command substitution such as `"$(basename $FILE)"`, the path is quoted as if it sat between the outer double quotes, but the shell reads the inside of `$( … )` as unquoted. A path with spaces or special characters then splits or expands. Separately, a placeholder written with a backslash in front, such as `\$FILE` or `\$LINE`, leaves that backslash in front of the value, where it quotes or mangles the first character. Both cases should produce a command that the shell reads as exactly the intended value.

`SubstituteCommand` walks the command one character at a time and keeps a single `Context` (Bare, SingleQuoted, DoubleQuoted). It uses that context to pick how `QuotedPath` wraps `values.file`. The numeric tokens `$LOOP`, `$LINE` and `$SEQ` always get their bare value. One flat context cannot describe `"$( … )"`. After the opening double quote, everything up to the closing quote counts as DoubleQuoted, including a `$FILE` inside the substitution. The shell starts a fresh, unquoted scope there, so double-quote-style quoting is wrong for it. The backslash problem is different. The `escaped` flag records that the previous character was a quoting backslash. That backslash has probably already been copied into `out`, so when a token follows it, the backslash ends up in front of the first character of the value.

For the quoting problem I am replacing the single context with a stack of levels. Each level holds its own context and a count of plain parentheses. A `$` followed by `(` pushes a fresh Bare level, unless the current level is single-quoted, where `$(` is literal text. The escape check comes earlier, so `\$(` is not treated as an opening either. Inside a level, bare `(` and `)` are counted so that a subshell or `$((…))` arithmetic inside the substitution does not close it too early. A `)` with the count at zero pops the level, and only when the stack holds more than the base level. Parentheses inside quotes belong to the quoted text and are ignored. A stack is the natural choice because substitutions nest and each one has its own quoting. I need to be careful with the `Level&` reference after a push or pop: it must not be used again before the next iteration, so each of those branches ends straight away.

For the backslash problem, when `escaped` is set and a token matches, I drop the last character of `out` before appending the value. This depends on the backslash having been appended to `out`, which I need to confirm in the branch that handles escaped characters. The same rule applies to `$FILE` and to the numeric tokens.

Tests should cover the following. `$FILE` inside `"$( … )"` gets bare quoting. After the substitution closes, the enclosing double-quoted context resumes. A `$FILE` after `$(echo (a))` is quoted for the outer level again. `'$('` stays literal. `\$FILE` and `\$LINE` lose the backslash, both bare and between double quotes.